The campaign walk never checks that a player can see what ends each level. A level can open with a start window that names none of its goals, or a play panel that hides the clock or the score, and the walk still passes. Every goal that can end a level should be visible both in the start window and in the panel during play. Separately, content that fails to load is not tied to the level that needed it, so it should be reported against that level or against what came before it.

The start-window check in the walker compares the mode panel's text with a small table keyed by mode (LinesLevelMode, QueueLevelMode). It never asks whether each goal in the level's info.mGoalDefs shows up. checkLevelStart counts goal slots in the panel against counted goals, bounded by mGoalsNode's child count. Goals that never fill a slot, such as times, scores and path ends, are not checked at all. So a level can end on a clock the player never sees.

At the start window, I plan to loop over every def in mGoalDefs and look for a goal line from start.getGoalLines() whose mGoalClass matches. If a line exists, the goal counts as shown when the level has a mode panel (the panel stands for the mode's end) or when the line's mTextKey is visibly on screen via showsTextOfKey. The goals panel has room for only one line, so a goal can have no line. That is acceptable only when the level has a mode panel and the goal is a time, LevelGoalFinishInNSeconds or LevelGoalPlayNSeconds, because the mode panel then describes the ending. Anything else without a line fails, and the message includes describeScreen() so the failure says what was on screen.

In play, each goal in level()->mGoals is checked by kind. Anything GoalSlotFiller::describe accepts is already covered by the slot count, so it passes here. A time needs mTimerNode to be visible and to have a visible "label" child, because a visible timer with a hidden label shows nothing. A score needs a visible mScoreNode. A PathGoal passes because the creature walking its path is the display. Any other type fails, which is deliberate: a new goal class should make this check fail until someone decides how it is shown. I check null pointers before calling treeVisible or findChild, since some panels may lack those nodes.

Move limits are the edge case. They have no goal line, so they should probably not appear as goal definitions at all. The helper in the other test file has already stopped setting mTarget on LevelGoalFinishInNMoves and now calls limitMoves(0) when the level is meant to be lost. I still need to confirm that no level's mGoalDefs still lists a moves goal. If one does, the start check will report it.

For missing content, I want a clean boundary around each level. Calling expectNoMissingContent("before " + name) at the top of walkLevel charges anything left over from the map or from earlier levels to "before". Placing the closing check at the bottom would miss the early returns inside the retry loop and any bailout from a failed ASSERT. I'll use a small local struct whose destructor calls expectNoMissingContent(walked.name()) instead, so it runs on every exit path. EXPECT is fine inside a destructor. A failed ASSERT returns early, and the destructor still runs.

The tests should catch a start window that shows no line for a scored goal and has no mode panel. They should catch a timed level whose timer label is hidden in play, and a score goal whose score node is invisible. They should also pin down that content requested during a level is reported under that level's name and not under the next one.